Inserting or deleting several rows of a plan at once has to leave the plan exactly as the same number of single-row inserts or deletes at the first row would. That covers the fields, the places and the changed mark. It matters most at the ends of the plan: inserting after the last row, deleting a block that ends on the last row or runs past it, and deleting the final rows. Only the signals sent may differ. Tests should pin down each of these cases so the two ways of editing cannot drift apart.

The plan document has single-row FeldEinfuegen and FeldLoeschen, and a block form that takes a row and a count. My rule is that a block operation should have the same effect as repeating the single operation anzahl times at zeile. The only allowed difference is that the block probably reports its change once instead of once per row. The easiest way to hold the block form to that rule is a data-driven test. It fills two documents with "ABCDE", applies the block call to one and the loop of single calls to the other, and then compares them. Comparing against the loop keeps the test tied to behaviour that already exists, so I don't have to re-derive it by hand.

I still write an expected zustand string for each row of the table. Without it, a bug shared by both paths would pass unnoticed. The expected strings show that inserting adds blank fields and a "-" place per row. A single delete at the same row shifts the later fields up and leaves blanks, but "delete the last two" gives "ABCD|1234", so deleting at the final row shortens the plan. "Delete 3 past the last" starting at row 4 yields the same "ABC__|12345" as deleting 2, so a count that runs beyond the end must not fail or corrupt the places. Inserting at row 6, one past the last row, appends.

Besides the two strings, I compare stand().plaetze and stand().felder directly, in case zustand hides detail. I also check that Geaendert() is set after the block call. If the block path disagrees anywhere, it is the one that needs fixing; I'll have to look at how it handles bounds near the end.